When a calculation runs, the along-the-beam results file (quor.tu1) is written only to the project data folder. It should also be copied in full into the error-log folder (m.LogPath), so that anyone reading the log has the matching results beside it. Each new calculation must replace the copy kept there, so the log folder never holds stale results.

Today a calculate click, whether from cmdLaske0 or from the first press of cmdTaulukko once an input change has set ResultsValid to 0, writes quor.tu1 to the data folder and nothing else. The log folder set in m.LogPath is probably used only for the error log. What is needed is that wherever the results file is written, the whole file also lands under LogPath with the same name. A copy is better than a pointer or an excerpt, because the log then holds exactly what the calculation produced. The copy has to be overwritten on every run rather than appended to or skipped when a file already exists. Whether a failed copy (missing log folder, say) should raise a message box still needs a look. The strict test platform fails on any message box, so in the test the folder has to exist beforehand.

The test should create a log directory under the temporary folder and point m.LogPath at it. After the first calculation it should check that log/quor.tu1 equals quor.tu1. After changing txtVasenlaatastomuuttuva to "3" and recalculating through cmdTaulukko, it should check that the main file differs from the first result and that the log copy matches the new one. That proves the copy is replaced and not left over from the first run.